The command-line tool always works with one set of settings: a single settings file and a single [Ports] map. A bench with several rigs therefore has to keep editing that one file, or copy and rename the executable. Users want to pick a rig by name on the command line with --rig NAME. When no name is given, they want $STEPRIG_RIG to be used. Each rig should read its own settings and port mapping. A name that could escape the settings folder, or that Windows cannot use, must be refused with a clear "rig name" error. Nothing may be sent or created in that case.

Today the command tool reads the settings file named after the program, "Steprig". Its port, speed and [Ports] device map all come from there. The only way to get a second rig is a renamed copy, which gets its own name and state. I want a rig name to stand in for the program name. The tool would then read and write the settings of that rig, in the same store and under the same organization. The window program gets the same option and takes the rig name as its caption. The registry-backed store on Windows treats the name as just another key beside Steprig's.

The name has to be checked before anything happens: before the port opens, before the journal folder exists, and before any settings file is touched. I will refuse the empty name, leading dots, path separators, a colon, reserved device names like NUL, and names that are too long. The Wine test uses 65 characters as one overlong case, so the exact limit in the checking code still needs a look. Every refusal exits with status 1 and an error that contains "rig name". The environment variable goes through the same check as the flag. The flag wins over the variable.

The tests need to pin down a few things. With a settings file for "Rig B" that sets port=1 and speed=90, and a [Ports] entry mapping COM2 to the simulator link, --rig "Rig B" moves motor 1 through the simulator. The JSON steps should read 10, 100, 0, 0. Setting STEPRIG_RIG to the same name, a second move should give 20, 100, 0, 0. For bad names, the simulator must receive nothing, Steprig's own settings must be byte-identical afterwards, and no journal folder may exist. Elsewhere, the README's exit codes and --help need to mention --rig.